TLabelPainter::TextSize runs the font metrics again on every call, even for a text and weight it has already measured. Layout asks for the same label sizes over and over, so this repeated measuring is wasted work. Each text should be measured only once, and memory use must stay bounded.

Right now TextSize picks boldMetrics_ or regularMetrics_ and returns horizontalAdvance of DisplayText(text) together with metrics.height(). It keeps nothing, so asking again for the same string repeats the full measurement. I'll memoize results in a mutable unordered_map keyed by the text plus a weight marker. TextSize is const, so the map and a reusable key string have to be mutable. Reusing one key buffer avoids allocating a new key string on every lookup. The key is the text cut at kLongestLabel, which fits because longer texts are cut anyway. The weight suffix keeps bold and regular sizes apart. I'd rather memoize at this level than trust callers to cache, because a memo here covers every caller at once.

I won't use an LRU to bound the map. I'll just stop inserting once it holds kMeasuredTexts entries. Texts past that limit are still measured correctly but not kept, which avoids unbounded growth when there are many distinct labels. The header comment should say each text is measured once. A test should check that a cached size matches a fresh measurement. It should also check that bold and regular results differ where the fonts differ, that texts longer than kLongestLabel which only differ past the cut share an entry, and that results stay correct once the limit is reached.